A planned list call in the interpreter re-checks on every run that it still reaches the same method. It does this by looking up the receiver's class by id, indexing its method table with the call's cache word, and comparing method name, code pointer and instance size. That is a lot of work for a fast path whose point is to skip lookups. I want a lighter guard that is still correct. A method replaced in a class, including one whose old body another subclass still shares, must make the site run the new method. Cheaper guarding must not mean stale dispatch.

Today `TCallPlan` stores the receiver's class id, the binding epoch, the method pointer, its `TCompiledInfo`, and a `minSize` for the fields the forwarder reads. `PlannedListCall` first checks the class id, epoch and refCount. It then calls `ClassById`, bounds-checks `call[3]` against the class's methods, and compares the slot to `plan.method`, the name to `call[2]`, the code to `plan.code`, and `instanceSize` to `minSize`. The epoch is meant to move whenever a class's methods or layout, a function, or a native binding changes. If it really does, every check after it is redundant: with the same class, the same cache word and an unmoved epoch, the call must reach the same method with the same code and layout.

So I'd store the call's cache word in the plan and compare `pc[3 * (N + 1) + 3]` against it, next to the class and epoch checks. I'd then drop `method`, `code` and `minSize`, and the plan-building macro would record `call[3]` in their place. I could instead keep the pointer comparisons and skip only `ClassById`, but they need the class table entry anyway. Pointer equality is also a weaker argument than the epoch, because a freed method's address can be reused. Leaning on the epoch makes the guard a few word compares. It also puts the burden on every mutation path bumping `g_bindingEpoch`, which I still need to confirm for `AddCode` replacing an existing method.

The edge case I care most about is a method replaced in a class while its old `TFunction` stays alive because a sibling subclass still inherits it. Neither the cache word nor the class id changes in that case, so only the epoch can catch it. If replacement doesn't bump the epoch, the plan keeps running the old forwarder. The sibling also keeps the old object from being freed, so the test can't pass by accident through a crash or reused memory.

I'd extend `ListCallPlansGiveWayToOtherReceiversAndBindings` to cover this. I'd factor the body of `h` into a lambda and add it again as `h2`, and add a `Heir` class that shares `fw`'s `lget`. After the existing native override, I'd rebind `native_get` to `natives::ArrayGet` with `ListGetShort`. `h2`'s sites are then planned afresh, since `h`'s have gone back to single instructions. I'd run `h2` three times expecting "12", so a plan is made and then reused. Then I'd replace `lget` in `fw.cls` with a forwarder that hands the field and argument to `digits`, and expect "182": the digits of the list handle (9) and 1, twice. I'd also run the first `h` case three times rather than twice, so plan reuse is exercised before the other receiver arrives.

The test should pin that reuse really happens, and that a replaced method, a rebound native and a receiver of another class each give way. Any other plan-building call sites that filled `method`, `code` or `minSize` probably need updating too.